For x-y data whose x goes back and forth (long random walks, noisy hysteresis loops, sparse lines with one or two vertices per pixel column), the counted line drawing gains little from counting per pixel column and can be slower than just drawing the line. It should be at least as fast there as plain drawing, and pixels must stay within the existing bound of the exact drawing.

Today `DrawCounted` builds a `CanvasSink` from the painter, frames, counted flag, `Others`, canvas and column profiles only. Once the canvas holds counts, each segment flushes column profiles and touches pixels. Lines that the canvas cannot take go into `Others`, with a periodic `ExactIsCheaper` check. Nothing tells the sink how long the line is or what the counting has cost so far. For back-and-forth data the flushes repeat over the same columns, so the work grows while the counting saves little. I will pass `Line.m_vecPoints.size()` into the sink. It can then estimate cost from the vertex count and the stamp frame, judge a sparse line exact from the start, and add up visit and row-flush work as it goes. When the count costs more than drawing would, it draws the pending counts and hands the rest of the line to the painter in order. The argument that a blend keeps two pixels within 2 still holds.

What reaches the painter must be drawn as fast as the box grid draws it. So in `DrawLine` I set the clip guard (`Painting::UncuttingClip`) right after the early-return checks. That way it cannot change which route is taken. It holds for the whole function, probably including the `DrawCounted` call. Tests should cover walk, hysteresis and sparse workloads at device pixel ratios 1 and 1.5, and check that the pixels keep the bound against the exact drawing.